When exporting a binary image, the export only receives the file name the user typed. It cannot tell whether they chose "BIN" or "Lumiwand" in the save dialog's type list, so the choice of file type can be lost. The export should write the type the user actually picked, and the real Qt dialog has to report that choice.

Right now QtPrompter only has chooseSaveFile. It runs QFileDialog::getSaveFileName, takes the selected filter, and uses withFilterExtension to add that filter's extension to a path that has no dot. The caller gets only a path. The binary export needs the type itself, because it is about to build the final name from the chosen type's extension. The Prompter interface now declares a virtual that returns the path plus a filter index. Its default implementation guesses the index from the path's extension. That guess is good enough for the scripted test prompter, but the Qt dialog knows the real answer, so QtPrompter should override it. In the override I start the dialog in the folder, joined with the suggested name when there is one. I pass the path back exactly as typed, without withFilterExtension, because exportPath will choose the extension.

To get the index I look up selectedFilter in the filters list. If the list does not contain it, or the dialog is cancelled, indexOf returns -1, and I clamp that to 0 so the first filter is used. A cancel still returns an empty path, and the caller already treats an empty path as a failure. The Qt dialog is hard to drive in an automated test. The tests should instead go through ScriptedPrompter's queued fileTypes, and check that picking filter 1 produces a .lwd file.